The reference-table tests repeat themselves. The per-kind table names, tree ids and image counts are checked in the reference-table test file and again in the reference-page test, which already asserts each page's kind, tree id, table and images. The tree-reader file also carries a null-field test that adds little to the reader's other cases. When a table changes, the duplicates must all be updated in step, and the tests end up pinning values rather than behaviour. I want each fact checked in one place, with the per-page tree-id check read as a single comparison.

The test file for the reference tables opens with NamesIdsAndImageCountsByKind. It compares ReferenceTables::TableName for kinds 0 to 3 against literal table names, and TreeId and ImageCount against fixed arrays (ids 109, 110, 107, 108). It checks that kinds -1, 4 and 5 return empty or zero, and it expects LoadOrder to be 0, 2, 1, 3. The page test, EachPageHasItsKindTreeIdTableAndImages, already walks every page's kind, table and images, and then asserts the same four tree ids through each view's kTreeId. So the ids are pinned twice, and by its name the page test probably covers the table names and image counts too.

I will drop the table test and keep the page test as the single owner of these values. That is better than the other way round, because the page test checks what the views actually use rather than a lookup table on its own. While I am in the page test, I will fold its four separate kTreeId expectations into one std::array comparison, which needs the array include there. The ids stay 109, 110, 107 and 108, in the same view order.

The out-of-range kinds and the LoadOrder expectation lose their only check here. Before removing them I need to look at whether other tests cover them. If not, I need to decide whether that behaviour is meant to be part of the contract. I will not assume it is covered.

I will also remove ReadReferenceTree's NullFieldsReadAsZeroAndEmpty case. It inserts a row with NULL title and NULL kind and expects id 7, an empty title and kind 0. The structure tests remain: TopLevel SQL naming, ordering, and a failing child query that keeps earlier rows and leaves the broken branch with no children. After this, CreateTable, kTable and the CReferenceDbFile helper may have fewer users, so I should check that nothing in the file is left unused.